The custom-id test file no longer matches what the project's formatter produces. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Two brace-initialised tables are laid out differently from how the formatter lays them out. Running the formatter over the file rewrites it, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter's output, with no change to what any test asserts. The card-text tests have the same drift and need the same treatment.

The tests in this file build custom ids with helpers such as stateset_custom_id, stateok_custom_id, card_controls and milestone_controls. They then check the exact strings, round-trip them through parse_card_control and parse_state_custom_id, and cover state checks and menu options. None of that logic needs to change. What is wrong is only the layout. Several lines were written by hand without the formatter's rules. A few are too long: the stateset case, with its nineteen-digit message id and expected string, and the milestone_controls expectation. Others are broken early although they would fit, such as the confirmed variable in the round-trip loop and the shelved menu-option case.

The clean fix is to accept whatever the formatter emits rather than nudge lines by eye. Hand-tuning would leave the file drifting again on the next run. The formatter is the authority here, so its output is the target even where it looks a little odd. Two spots show this. The QualifiedRef list in RoundTrip gets bin-packed: the first four refs share one aligned line and the unicode ref sits on its own. The CheckCase table in OfferableStatesAndChecks goes the other way. It was column-aligned, packed several entries to a line, and it becomes one entry per line. I could add or drop trailing commas or comments to force a layout I like better. But that changes the source for aesthetic reasons, and the brief is only to match the tool, so I will take its choices as they come.

I need to be careful that reflowing never touches string contents. Long expected strings, like the greenlit message that is already split across two adjacent literals, must keep the same concatenated value. Breaks have to fall between tokens, never inside a literal. The non-ASCII refs, "ü" and "日本", and the em dash in unknown_tail have to survive byte for byte, so I will check that the file's encoding is preserved. Numeric literals such as 1234567890123456789ULL and UINT64_MAX stay exactly as written.

The same drift exists in the card-text tests. There, attachments_block and attachments_shown are too long and get rebroken at a different "+" operand. The "long head shortened" case wraps its issue(...) call. The "short head kept whole" and "requester only" cases reflow their fields and move the colour constants. That file gets the same formatter pass, still with no semantic change. Other test files probably deserve a look too, because they were likely written the same way. I would run the formatter across the test tree rather than guess which files are affected.

Verification is mostly mechanical. The file should be a fixed point of the formatter: running it again produces no changes. The whole suite should compile and pass exactly as before, because every expected value and every loop is untouched.

No new test is warranted, since behaviour is unchanged. What actually pins this down is the formatting check itself. If the project runs one, it should now pass on these files. If it does not run one yet, that is worth raising separately so the drift cannot come back unnoticed.